A stored query whose SQL calls QCMDEXC to run STRQMQRY on itself, directly or through a chain of queries, recurses until the emulator process runs out of stack. It should instead fail the way the host does, with MCH4429, reported once for the whole chain rather than wrapped again at each level. Chains within the depth limit must still run. CRTQMQRY's TEXT should also be limited to 50 characters, as on the host.

Today strqmqry builds a SqlEngine and runs the statement. Whenever the statement does not return rows it simply calls engine.execute. A CALL QSYS2.QCMDEXC can land back in STRQMQRY, and nothing bounds that. The shared CL support now counts how deep commands run commands on a job and throws MCH4429 past the maximum depth. The trouble is that strqmqry catches every db::DatabaseError and rethrows it as QWM2701 with the inner error attached, so each level of the chain would add its own wrapper. My fix is to recognise CommandNestingScope::FailureId in the catch and call CommandNestingScope::fail(), which rethrows the single nesting message unwrapped. I'm also switching the row-returning check to sqltext::returnsRows, which probably lives with the statement helpers now rather than on SqlEngine.

For CRTQMQRY I'll use clText() in place of the plain TEXT parameter, so the 50-character limit is enforced by the parameter definition, the same way CHGOBJD now does it. The test stores a query that runs itself. It checks that the final message id is MCH4429, that MCH4429 appears at most twice in the text, and that the text contains MaxDepth. Then it checks that a chain exactly as deep as allowed still completes, since the depth counter must unwind correctly after the failure.